The simulation scale element currently draws nothing at all. When the scale is switched on, the viewer should draw three axes from the lower corner of a box padded around the survey, with an arrowhead on each axis and tick marks at a regular step. Every fifth tick should be longer. When graduation is enabled, it should also draw a ten-step bar labelled "0" and its length in metres. Without this, users have no sense of the survey's size or orientation in the 3D view. The result should match the other overlay elements in colour, precision and placement.

Right now `DrawSimulationScale` is an empty body that ignores all three of its arguments. Nothing in the scene shows the scale, even though `ViewState` already holds the colour (`ScaleColor`), the survey box and the graduation flag. The rotation axis, the axis position marker, the wind rose and the entrances are all getting real drawers at the same time. They share the helpers `Ext`, `F` and `SetColor`. I want the scale built the same way: every value is formed in long double and narrowed only when it is handed to OpenGL. The whole drawing sits inside a translate by `-originZ` that is undone at the end.

The geometry starts from a padded box. Each bound of `v.Box` is widened by a fifth of its extent on each side and rounded with `NearestInt32`. That rounds halves to even and clamps at the int32 ends instead of wrapping. I take the shortest side of that box in 64 bits, because the difference of two 32-bit bounds can overflow. Multiplying it by 0.05 and rounding gives a number that selects the step: 1 below 2, 2 below 4, 5 below 8, 10 below 16, and 20 otherwise. The step drives the ticks, the bar and the label, so a five-way label switch covers every case. The default branch simply returns no strips.

For ticks I could walk from the lower bound and keep adding the spacing. I would rather compute indices once. The first index is `lo / spacing` and the last is `hi / spacing - 1`, using 64-bit integer division, and each position is `k * spacing`. A spacing of zero or less yields an empty range. A group with no ticks still issues its Begin/End pair, so the call sequence is the same whatever the survey. Small ticks run from 0 to 0.9 steps and fifth-step ticks from 0.9 to 1.8. They rise in +y for the x axis and in +x for y and z. For the same reason, bar and glyph points are each a single product (`xs * s`, `PaddedMinY + t * s`), never a running sum of steps. The glyphs are stroke strips in hundredths of the step, which keeps the label tables as small integers.

Each of the three arrowheads is a `SolidCone` at the far end of its axis, sized by `ArrowheadSize(v.Box)` just as the rotation axis does. The cone points along local +z, so the x cone is rotated 90° about y and the y cone −90° about x. Each translate and rotate is undone immediately after its cone so nothing leaks into the next one. The x and y positions are taken relative to `CentreX`/`CentreY`, matching the other elements.

The header will need the padded-box, tick-range and glyph types, plus declarations for the pure helpers, so tests can call them directly. I still need to confirm that `ArrowheadSize` and `SolidCone` in the solids code take these argument types.

Tests should cover each step threshold, including the exact boundary values 2, 4, 8 and 16. They should check padded bounds where the rounding lands on a half, and a clamped case. For tick indices, they should cover negative lower bounds and a spacing of zero. The label strips for every step should be checked, with an empty result for an unknown one. Using a recording `GlApi`, a test should confirm that the Translatef calls balance out, that graduation off leaves out the bar and both labels, and that empty tick groups still produce their Begin/End pairs.